Big5 files converted by words (for example with --to-traditional --phrases, or --config tw2t) should be converted in parallel parts the way large GBK files already are, so multi-megabyte Taiwanese text is not left behind on speed. The result must still match what the same text gives in UTF-8, even where a line holds a character GBK lacks, such as ‧, which is common in Taiwan's text.

ConvertRunsInParts hands each part of a run to conversion.ConvertRunPart in the file's own encoding. For Big5 I want each part rewritten in a copy as GBK with text::Big5AsGbk and converted with TextEncoding::Gbk, because the conversion probably converts GBK in parts already and Big5 does not. Teaching the conversion Big5 directly would be a larger job. The catch is that Big5AsGbk fails when a part holds a character GBK cannot express. A part that fails sets notAllGbk on the run and stops. In writeOut, after the batch has waited, I set the writer to GBK output if every part mapped, or to UTF-8 if any part failed. In the UTF-8 case the run goes line by line through text::ToPivot and ConvertUtf8, the same way ConvertLines takes such a run. Falling back per run rather than per file keeps the slow path confined to the runs that need it. The copy into a thread_local buffer leaves run.input as Big5 for that fallback.

The test needs input big enough to pass through several runs of parts, so it uses 3 MB, with ‧ on only two widely separated lines. Most runs then take the GBK path and a couple take the UTF-8 path. Both spellings, the flags and the tw2t config, run against the same text. The Big5 output must equal the UTF-8 run's output re-encoded into Big5.